Several sektrum test files each define their own private copy of the same rounding callback. That callback rounds a value to a number of decimal places the way the rundal library does, then reports success. The duplicates can drift apart, and every new test that needs library-like rounding has to write the helper again. I want a single shared definition that the profile-action tests and the stress tests both use. Test behaviour should not change: profile rows and stress results must still come out rounded exactly as before.

Right now the profile-action test and the stress test each hold an anonymous-namespace function, roundAsLibrary. It sets the value to RoundDecimal(value, digits) and returns true. Both files include "rounding_rule.h" only to reach RoundDecimal. The copies are identical, and other test files probably need the same thing. These tests pass the callback to ComputeProfileRows and ComputeStress, which both take a rounding function as a parameter. So the helper really is shared test infrastructure, even though it is written as local code in each file.

My plan is to move it into a small shared header named for the helper itself, round_as_library.h, and export it as RoundAsLibrary in the library's naming style. Both test files then include that header in place of rounding_rule.h and drop their local definitions. I could instead put the helper into rounding_rule.h next to RoundDecimal. That would mix a test-only adapter with the production rounding rule. A separate header keeps the production header clean. This fits the other test-helper consolidation going on, such as the shared snapshot saving and the profile window fixture. The signature has to stay bool(double&, int16_t), so it still fits wherever the local function went. That includes the recording lambda in EveryNumericRowIsRoundedToFourPlaces, which wraps it and records the digits.

No behaviour changes, so the existing expectations should stay as the check. " 333.3333", " 28.446" and " 0" should still come from ComputeStress. The profile run should still record twelve roundings to four places. Refused cases should still write no row. I also need to check that the build adds the new header's location to both test targets.